The HTTP client has no limits on what it accepts or sends. It holds any answer whole, so a small gzip reply that unpacks to a gigabyte, or a plain answer of hundreds of megabytes, can drive the process far past its memory. A header name or value carrying a line break or other control characters is passed on as is. Addresses that are not http or https, including redirects to them, only fail as generic transport errors. The wanted outcome: bodies are capped after decoding and the transfer is cut short; bad headers and bad addresses are refused before anything goes out, with clear Spanish messages that never echo header values.

Today `Client::send` reads the whole decoded body into the response with no ceiling. The only guard on scheme is that a `file:` address comes back as a `TransportError`, which is the same thing callers see for a dropped connection or a timeout. Callers further up, such as the paginated reader and the poll in the program flow, retry on transport errors. So a problem that asking again cannot fix looks the same to them as one that a retry might cure. Header values go to curl untouched.

For the body, I want a per-request `max_body_bytes` with a `default_max_body_bytes`; the other readers' messages say "16 MB". The count has to be taken in the write callback, after curl has decoded the content. A gzip body of about 1 MB that grows to 1 GB passes any check on the compressed size. Once the decoded total goes over the limit, the callback returns short so curl aborts, and I throw `BodyTooLarge` with "la respuesta de <url> supera el límite de <size>". A `size_text` helper turns whole megabytes into "16 MB" and leaves other sizes as "1000 bytes". Checking Content-Length up front would miss both the gzip case and chunked answers, so the running count is the real guard. `stream` is left unlimited on purpose. Its callers take the body piece by piece and never hold it all, and a test should pin that a 2 MB stream still arrives in full under a 1024-byte limit.

Refusals that no retry can change get their own type, `Refused`, so callers can end a read at once and not loop. That covers a scheme other than http or https ("solo se piden direcciones http y https: <url>"), an address curl cannot parse ("la dirección no es válida: <url>"), and a redirect whose Location leads to such a scheme. For the redirect the message names the address that was asked for, so restricting curl's redirect protocols and mapping that error back to `Refused` looks right. The existing test that expected `TransportError` for `file:///etc/hostname` now expects `Refused`.

Headers are checked before any transfer starts. A tab is allowed, but CR, LF, NUL, DEL, ESC and other control characters in either the name or the value are refused. The message must say "caracteres de control" and must not quote the value, since that value is usually an Authorization token. The test server has to record that no request arrived at all, and that no `X-Smuggled` header ever shows up.

For the test, I need a way to serve 300 MB without holding it. So `Reply` gains a `repeat` count, and a shared `hostile_input` support header provides `gzip_of_zeros`, `peak_rss_bytes` and probably `nested_json` for the JSON-depth tests elsewhere. The body test walks through several cases: exactly at the limit (accepted), one byte over, gzip within the limit, the 1 GB gzip bomb, and the plain 300 MB answer. For each it checks the exception text or the body size. It also checks that peak RSS grows by less than twice the limit plus 24 MB, which leaves room for one doubling of the string, and that each case finishes within 20 seconds, which shows the transfer was cut short and not drained.

Boundaries need care. A body exactly at the limit must pass, and one byte more must fail, so the comparison is strictly greater-than. Reserving ahead on Content-Length could itself allocate too much, so any reserve must be capped at the limit. The callers' tests also change to expect these new messages and to stop reading at once.